The orders window's syntax highlighter for the Galaxy order language cannot be customised. Its keyword list and colours are fixed in code, and nothing persists them. Users want to add keywords or change colours in the settings store and have the orders window pick them up. The program also has no registry of its highlighters by language name, so the orders window cannot find its highlighter through one.

Today MakeOrdersWindowHighlighter builds a ZazArerevOdo directly with make_unique, adds "AMOUNT" to DefaultKeyWords, and sets the styling. The base TmwCustomHighLighter is gaining LoadFromStore and SaveToStore, which handle one section per attribute under the key. The keyword list is specific to ZazArerevOdo, so I override both methods. Save writes "KeyWords" as comma text through JoinCommaText and then calls the base. Load returns false when the section for the key is missing. Otherwise it applies "KeyWords" only if that value exists, splits it with SplitCommaText, and passes it to SetKeyWords, which the test expects to upper-case and trim the words. Then it defers to the base for the colours. A store holding keywords but no attribute sections should still apply the keywords and return false, because the base load fails. The test pins down exactly that.

For the registry I add HighlighterList(): a function-local static THighlighterList, built once on first use, that registers the Galaxy name with a factory. MakeOrdersWindowHighlighter then creates its highlighter from that list via IndexOf("Galaxy") and downcasts it. The cast is sound only because the factory registered under that name makes a ZazArerevOdo. The tests should cover this: the list holds "Galaxy", the product is a ZazArerevOdo, the same list comes back on every call, and a save/load round trip keeps keywords and colours.